Opening an encrypted document with the wrong password does not fail for revisions 2 to 4. A key is derived from the wrong password anyway, so the problem only shows up later as unreadable streams and strings. Revisions 5 and 6 do refuse, but the caller cannot tell a refused password apart from "no decryption". Wanted: a wrong or missing password, or an unsupported security handler, is reported as an error when the document is opened. Revision 4 files with /EncryptMetadata false must also open.

Today `Decryptor::from_encrypt` returns `std::optional<Decryptor>`, and "nothing" is overloaded. It means the document is read as stored, and for revisions 5 and 6 it also means the password failed. On the MD5 path, `md5_path` tries the password as user password, then as owner password. If neither validates, it still returns the user-password key. I want `md5_path` to return nothing when neither validates. `from_encrypt` then becomes `Result<std::optional<Decryptor>>`. It gives an error of kind InvalidPassword for a bad password and Unsupported for a non-standard handler. It keeps an empty optional only for a dictionary the standard handler cannot read, and that document is still read as stored. I keep the optional inside the Result rather than turning everything into errors, so that lenient reading of odd dictionaries still works.

Key length also needs one place to live. It is /Length (40 when absent) up to V 3, the StdCF crypt filter for V 4, and 256 for V 5. So I declare `key_length_bits` next to the decryptor; `result.h` has to be included for the `Result` return type of `from_encrypt`. Revision 4 with /EncryptMetadata false hashes four 0xFF bytes into the key, so `Params` needs to carry that flag. On the opening side, probably in `set_up_decryption`, password and Unsupported errors should count as final. That way a rebuilt cross-reference table is not tried as if the structure were at fault. Tests should pin down that a wrong password yields InvalidPassword at every revision, with distinct messages for a wrong password and a required one. They should also show that the user and owner keys still match the reference keys, including a revision 4 AES-128 case with clear metadata.